The device controller talks back to the operate panel along more than one route. A print-speed change is echoed on a separate item signal, and start-print and frame requests go through a message round trip even though the job and the frame reach the controller as data. Notices should reach the panel once, in order, by a single route.

Today `LowerGrbl::handleMessage` stores `mPrintSpeed` on `PrintSpeed` and also emits `sendItemMessage` with a `PropertyNotice::PrintSpeed` echo. `StartPrint` sets `mPrinting`, if not already printing, and emits `wantOperateData("gcode")`. `Frame` emits `wantOperateData("frame")`. Having a second wiring beside `sendPanelMessage` risks the panel receiving a notice twice, or out of order. The start and frame commands are a detour, since jobs and frames are handed to the controller as data. I am dropping both signals from the header and the `StartPrint` (12) and `Frame` (15) enum values, with a note that those numbers are unused. Anything that still connects to the removed signals or sends those ids has to change with them. I also need to check where `mPrinting` gets set once the `StartPrint` case is gone, probably on the data path. `StopPrint` and `PausePrint` stay as they are.

A test should run the controller in its own thread, emit two `sendPanelMessage` notices, and check that the panel's `propertyMessage` fires exactly twice, with the last one carrying the second value.